The unar extraction test writes into a fixed scratch path and wipes it with rm -rf before each run. Concurrent or repeated runs can collide there, and leftovers are never cleaned up. Each run should get its own private directory that is removed automatically afterwards.

Today UnarExtractsTheSameBytes takes DATAGEN_SCRATCH as its output directory. It builds a shell command that first runs rm -rf on that path and then has unar extract into it. The path is fixed, so two test processes running at once, or two checkouts sharing a build setup, would delete and overwrite each other's extraction. Nothing removes the directory when the test ends either. The MoxaTool fixture in another test has the same problem in a different form: it builds a path from the temp directory, the pid and the test name, and cleans it up in TearDown. I'm moving both onto a shared ScopedTempDir helper in the test support code, so each test gets a unique directory that is deleted on destruction without a hand-written TearDown.

In this test I construct the scratch directory, assert Valid() so that a failed creation stops the test before it touches the filesystem, and pass unar a subpath from File("unar-out"). Because the directory is new, the rm -rf is no longer needed. I keep -f in case unar needs it for its output handling. I still need to check whether DATAGEN_SCRATCH is used anywhere else before removing its definition. The test should still show that unar extracts the model, the music and every scene texture with the same bytes.